The EEPROM image types, such as EEbuffer, EEPROM and TZYCFile, now live in the image namespace. The alignment form header still forward-declares EEbuffer at global scope. That declaration no longer names the real class, so callers passing an image::EEbuffer stop compiling. The header needs to refer to the namespaced type.

The TformAlign header forward-declares a global class EEbuffer and takes that type by reference in its constructor. Once the image types move into the image namespace, that global name is a separate, never-defined class. The constructor definition and AlignWindow pass image::EEbuffer, and the two do not match. I could include the image header here instead of forward-declaring. But the header only holds a reference, and the file already forward-declares nearby types (TradioInfo, msm::TES_MSMDatabase). So I'll keep that style and wrap the EEbuffer forward declaration in namespace image, then qualify the constructor parameter. The longer signature wraps Hooks onto a second line.

The same fix is needed wherever the old global name appears: the TformAlign constructor definition, AlignWindow's declaration and definition, the LaunchAlignment header and ReadCalibration, and the config document code that uses EEPROM and TZYCFile. Any other stray global forward declarations probably still need a search. The test is simply that everything builds and links, so that the form constructs from a real image::EEbuffer and no orphan global EEbuffer remains.